Setting a border line on a range works out which cell sides to change in two places: the in-memory sheet and the Calc-style pending formats. The two copies can drift apart, so both backends should share one definition of which cells and sides each border line covers.

Today both `setBorder` implementations walk the six `BorderLine` cases over the same `QRect`. Each uses its own pair of lambdas for the line above a cell and the line left of a cell, and each writes both sides so that clearing a line also clears the neighbour's side. The in-memory copy touches the neighbour only when row or column is above 1. The Calc copy routes everything through `setSide`, which skips any row or column below 1. I will move the geometry into one function in the shared state header, next to `SheetState`. It reports (row, column, side) with sides 0 to 3 for left, top, right and bottom, and each backend maps that to its own storage. The in-memory model maps it through an array of pointers to the four border bools. Calc maps it straight onto `border[side]`. Passing a callback is simpler than returning a list, and it keeps the call sites small. The header needs `<functional>`.

The shared function guards only the neighbour with `row > 1` and `column > 1`. The cell's own side is always reported, so Calc loses its old guard on the cell's own coordinates. That only matters if a range can start below 1, which probably cannot happen, but it needs a look. Tests should pin down four things. Both backends must set identical sides. Clearing an edge must clear the adjacent cell's opposite side. A single-column or single-row range must produce no inside line of that direction. An edge on row 1 or column 1 must touch nothing beyond the sheet.